Sheets from old-format (.xls) workbooks lose or mistrust formula results. Cells that share one formula across a range, which writers use for filled-down columns, are never read through that formula, so a filled-down join of texts and cells is not computed. Cells using TODAY or RAND are refused only because they are marked to recalculate on every calculation. Meanwhile, placeholders that some writers store without calculating, such as a 0 or an empty text, can pass as real values. Each formula cell should show its stored result only where that result is provably what the writer showed, and otherwise be computed or refused.

Today `Biff::sheet` takes each FORMULA record on its own. It parses the tokens inline, picks between `joinedFormula`, `unreadFormula` and the stored result, and keeps only a row and column for a text that follows in a STRING record. A cell of a shared or array formula carries five token bytes that name the first cell of its range, so the parse of those bytes tells nothing. The cell then falls to its stored result, or is refused when stale. The staleness test masks 0x0003, so the "calculate always" bit set by volatile functions like TODAY and RAND refuses cells whose stored result is exactly what the writer showed. In the other direction, a Makes::Unknown formula holding a number 0 is believed, and an empty stored text silently becomes an empty cell.

The fix needs the formula's real tokens, and they arrive late. The SHRFMLA record follows the FORMULA of its first cell, so that cell can't be decided when its record is read. I'll hold a pending formula with row, column, xf, the eight result bytes, the stale bit, what it is waiting for and its parsed `Formula`. I'll also keep a map from first cell to shared tokens, so later cells in the range parse at once. The parse has to resolve relative references against the using cell, so `parseFormula` takes a shared flag and the cell. The other file handles that, including tRefN as joinable and BIFF8's signed 8-bit column offset. I could skip shared formulas and trust their stored results, but that is exactly the case where a filled-down join needs computing.

One `give` lambda centralises the decision. A joinable formula with a fresh non-empty stored text keeps it, since it may join a date only the writer can format. Otherwise the join is computed from the cells. For any other formula, the result must match what the last operation makes. Number needs a number or error, and Text needs a non-empty text or error. Unknown accepts a non-zero number, a text, a boolean or an error. Everything else goes to `unreadFormula`, including an empty or kind-3 result. `functionMakes` in the parser now marks number functions, so a true 0 from SUM is still believed. Only bit 0x0002 counts as stale.

Ending the wait needs care. A STRING record belongs to the pending formula. An ARRAY record after an unresolved tExp means an array formula, whose tokens I treat as empty. Any other record calls `settle` first. If the shared tokens never came, the formula is taken as empty. If a promised text never came, `give` runs with an empty string, which refuses the cell or computes the join. `settle` also runs after the loop, so a formula at the sheet's end isn't dropped. Each value record no longer needs its own `pending = false`. STRING moves ahead of the switch, and its string read drops the extra argument.

SHRFMLA keys on its first row and first column byte. Its length field must fit the body, or the sheet is Damaged. A tExp whose first cell has no SHRFMLA, as with array formulas, must not be resolved wrongly. It stays pending until ARRAY or another record settles it.

Tests should pin down several cases. A filled-down join over a shared range must compute per row with the right relative cells, including when SHRFMLA follows the first FORMULA. A TODAY cell flagged calculate-always must keep its stored number. An Unknown formula storing 0 must be refused, while SUM storing 0 is kept. A text formula whose STRING is missing or empty must be refused. An array formula must not take its first cell's shared tokens, and a formula in the last record must still be settled.